When a METAR report has several weather groups, the decoded Weather text sometimes runs words together. This happens when a later group starts with an intensity word such as "Heavy" or "Light", or with "Tornado". The phrases should be separated by one space so the description reads correctly.

DecodeWeatherGroup builds a phrase with WeatherPhrase and appends it straight onto state.Record.Weather. Most phrase parts carry their own leading space. The intensity words ("Heavy", "Light", "Tornado") apparently do not, so a second group that begins with one ends up glued to the last word of the group before it. I could change WeatherPhrase so every phrase starts with a space. But a first group would then leave a leading space in Weather, and WeatherPhrase may be used elsewhere, which I still need to check. So I fix it at the join point instead.

The rule I'll use is to add one space only when Weather already holds text, the new phrase is non-empty, and the phrase does not already begin with a space. That avoids a leading space on the first group, a trailing space after an empty phrase, and doubled spaces. A test should decode two weather groups where the second starts with an intensity word and pin down the exact single-spaced output. It should also check that single-group output is unchanged.